When the settings cannot be saved, the program explains why the folder refuses the file. That explanation is built with Linux-only system calls, so it does not build or work on other platforms, and it can report a misleading reason on filesystems that lack the needed feature. The explanation should work wherever the program runs and still give the system's plain reason.

Right now whyNotWritable opens the folder with O_TMPFILE, writes a 64 KiB block of spaces in a loop (a zero-byte write counts as ENOSPC), closes the descriptor and turns errno into text with whole_file::systemReason. O_TMPFILE is Linux-specific and open and unistd are POSIX-only, so this does not build or work on other platforms. Even on Linux, a filesystem without O_TMPFILE support makes the open fail with an error about the flag, not about why the folder refuses files. The project already has a portable writer in whole_file, so I'll probe with whole_file::Writer, using Existing::Replace on a probe name next to the settings and writing the same 64 KiB block, and drop the raw calls and their includes. I never commit, so the probe should not be left behind. That depends on what Writer's destructor does with unfinished output, and it still needs a look.

The problem is that WriteError only carries a formatted message with the path and the step, and I want the bare system reason. So WriteError takes an optional error number, defaulting to 0, and exposes it through systemError(). Writer::fail passes its errno in. Failures with no system error still report the whole message. If the probe succeeds, the answer stays "the reason is unknown". Tests should pin these cases: a read-only folder gives the strerror text for permission denied, not the full message, and a WriteError without a number falls back to message().